When a search runs with repeats disallowed, a candidate is judged new by its condensation key as written. Exchanging two eliminations that do not touch each other gives the same model, but it still counts as a new candidate, so the search spends jobs timing duplicates of what it has already measured. The search command should read the model's structure from the job folder and treat condensations that make the same eliminations as one. If the model cannot be found or parsed, the search should still run, with a warning that explains the fallback.

Today TPolicy keeps a set of seen keys built from CondensationKey. MarkSeen, IsSeen and Fresh all use that key. With NoRepeats, Fresh returns false only when that exact key is already in the set. The key reflects the order as written, so two candidates that differ only by an exchange of independent eliminations get different keys, and both are timed. The policy side can now take a shared TModelStructure and key on its EliminationKey, falling back to the condensation key when that comes back empty. TSearchRun exposes SetModelStructure, which has to be called before Resume and Run, because candidates get marked seen from the journal during resume. What remains is for the command in this file to build the structure and hand it over.

To build it I need the model file. The job folder has initial.sti, which holds the translator's answers, and the model file is the first answer. Rather than assume a fixed line, I scan lines in order and take the first word that names an existing file in the folder. I strip any `!` comment first and skip initial.sti itself. I then read that file and pass the records' VarName and EqName, indices 1 through count, to TModelStructure::Parse. I prefix any parse error with the model's name. I only do this when o.Search.NoRepeats is set, since the structure is used for nothing else.

A failure here should not stop the search. I print a warning that exchanges will be judged by the condensation as written, and the run goes on with CondensationKey. Edge cases are blank or comment-only lines, CRLF line endings, and a missing model file. Tests should pin down these points. Exchanging two non-interacting eliminations yields a repeat when the structure is set. The same exchange is fresh when it is not. An unreadable model produces the warning and not an abort. Resume marks journal candidates under the structural key.